The trace reader mishandles strace output when the process id is short. strace pads such ids with an extra blank (for example "912  write(...)"), and those lines are then misparsed, so marked stretches get lost or broken. Lines with padded ids should parse exactly like unpadded ones.

Right now read_stretches finds the first space in a line, takes everything before it as the thread id, and takes the text from exactly one character after that space. When strace pads a short pid with a second blank, the text begins with a space. That leading blank probably defeats the later checks on the text, such as recognising the quenda-mark writes, so the stretch never opens or the calls come out wrong. The fix is to skip every blank after the id with find_first_not_of(' ', space) rather than assuming one. If the rest of the line is all blanks, skip the line the same way a line with no space is skipped. Trimming here is simpler than making each downstream matcher tolerate leading whitespace.

The test should pin down a padded three-digit pid. A begin marker, a close(4) and an end marker should produce no error and exactly one stretch "t", containing "close fd 4 (not opened here) = 0". That shows both the marker detection and the call parsing survive the padding. The existing single-space cases should keep passing unchanged.